The series-type sources have collected dead weight. Helpers that nothing calls any more are still defined and exported, for example the image signature sniffer. The datatype registrations still carry a `.parent` field. We want the unused code and the redundant registration detail gone, and behaviour left as it is, so the modules are easier to read and maintain.

In the image module, `encoded_q` checks leading bytes against PNG, JPEG, BMP, GIF, and TIFF signatures, and the header declares it. I find nothing in the surrounding changes that uses it, so I remove both the definition and the declaration. The same cleanup runs through the sibling modules: block helpers such as `rs_next`, `remove_last`, and `make_at_capacity`, and string helpers such as `make_at_narrow` and `rs_reset`, all go. Before I delete any of them I still need to grep the whole project for callers. A test would only confirm the build links and the image actions still work.

The registration for `T_image` passes `.parent = T_series`. The string and series registrations are losing their `.parent` too, so I drop it here for consistency. `.actions` still lists `inherit` for back, head, and head_q. I need to check how `datatype::register_type` resolves `inherit` without a parent. Otherwise inherited actions could stop working, and a test should pin that down: head and back on an image! value must keep behaving.